The working-state fields carry terse, unclear names such as FlashPath, COMWAIT, MODVER, Comon, Imac and Inmark. Readers of the flashing, note-capture and test code cannot tell what each one means. I want descriptive names so the code says what the fields do, with no change in behaviour.

The WorkingState struct holds the session's shared fields. FlashPath is the chosen firmware file. COMWAIT is the flag that says notes are being captured. programmingRun sets it to 0 once the program start is acknowledged, and it stays 0 after the run. MODVER is the model byte from the status reply that goes into the program start frame. Comon says the link is open. Imac and Inmark are the note block counts. I'm renaming them to firmwarePath, captureNotes, modelCode, linkOpen, blocksPerNote and blocksReceived. This is a pure rename. A wrapper or alias would keep the old names alive and the confusion with them, so I'm not adding one.

Every use has to change together or the build breaks. That covers the flashing code, the panel tests, the upload tests, and both fuzz harnesses, including this harness's final check on captureNotes. Comments that name MODVER need the new name too. The existing tests already pin the behaviour: captureNotes is 0 once packets go out and stays 1 when the program start fails. So passing them with only the field names changed is the proof.